The skin-tiling test for the log-on and account windows leaves stale state between cases. The log-on dialog also loads the account window, but only the window under test is unloaded afterwards. Each skinned and unskinned case should start from fresh windows so results do not depend on order.

Right now each entry in the windows table carries a load lambda and a FormHolderBase reference, which is Logon() or GetAcct(). After the size checks, the loop unloads only that one holder. Loading the log-on form also loads the account window, though. So after a log-on case the account window stays loaded, and the next case, skinned or not, or the account row itself, can inherit a form that was already created and skinned. That makes the later assertions about the corner and inside pixels depend on what ran before.

I could add a second holder field to the struct, or special-case the log-on row, but that is fragile. It is simpler to drop the holder field and always unload both Logon() and GetAcct() at the end of every iteration, then call PumpPosted(). I'll leave a short comment explaining why. Unloading a window that isn't loaded is probably harmless, but I should check that FormHolderBase::Unload copes with that. The test should still check the tile colours before and after the resize for both windows in both modes.